On Linux, the X11 code currently provides the generic platform entry points for hotkeys, cursor position, window text and topmost switching directly. This leaves no room for another display backend or a layer that chooses one. These functions should become X11-specific implementations that the public calls can route to.

Right now `RegisterHotKey` and `UnregisterHotKey` sit directly in `platform`, after the anonymous namespace that holds helpers such as `Grab`. The `x11` namespace only opens further down, for `FindHotKey`. So these X11 versions are the definitions of the public `platform::` symbols declared through `platform/user32.h`. The same holds for `GetCursorPos`, `GetWindowTextA` and `SetWindowPos` in their files. I am moving all of them into `platform::x11` and including an X11-specific user32 header that declares them. This only means opening the `x11` namespace earlier. The existing closing brace after `FindHotKey` then covers the whole block, and the other files get their own opening and closing braces.

Inside `platform::x11`, `x11::Connection()` still resolves, and the anonymous-namespace helpers in `platform` stay visible. Something must still define the public `platform::` functions and forward to these. I need to check that dispatcher, or the link fails. Tests should confirm that the public calls reach X11: a zero window is rejected, and unregistering removes the hotkey.